The device message numbers for invoice records, day detail and declare rolls are defined separately in several places: the issue-road shared header, the net forms, and local copies in individual dialogs. Each dialog should use one shared set of numbers, so that a receiver and the command that feeds it cannot drift apart.

In this file, readIssuedAmount registers its AmountReceiver for kInvoiceDataMessage before it sends CInvoiceUpByNumData. runIssueRoad passes kInvoiceDetailMessage to sendRealTime after issuing. Both constants live in the shared issue-road header as 1124 and 1125, next to kRollMessage at 1126. Other dialogs carry their own private 1124 or 1126, and the net code has its own named set. That header is about to drop its copies and include device/records.h. So I point both uses here at DeviceRecords::InvoiceMessage and DeviceRecords::DetailDayMessage, probably reached through that include. I don't keep aliases in the header, because duplicate definitions are exactly what I'm removing.

The numeric values have to stay the same. From the mapping, InvoiceMessage is probably 1124 and DetailDayMessage probably 1125, but I should confirm that in records.h and not assume it. RecordBuffers, the net forms, the refund and void paths and the lookup dialogs switch to the same names. A test should check two things: after issuing, the amount receiver still receives the invoice record for that number, and sendRealTime gets the same message number as before.